When the serial device disappears in the middle of a run, for example when the cable or USB adapter is pulled, the updater is not told about it and the run never ends cleanly. The run should stop at once, report the system's reason as an error, record the run as "error" and close the window.

At present the link port only reports incoming text, through OnIncoming. If the port's device goes away, TMainFich hears nothing. So a run in Execute just keeps waiting on a line that is gone. I want the link to hand the system's reason up on the main thread after it has closed the port. TMainFich then reports it through ShowError, which already drives the error stop, the "error" result and closing the window. I'll do that rather than invent a separate shutdown path.

The report only makes sense while a run is actually using the line: LetLinkOpen, Synchronise, Execute, NextLine and Finish. In Idle, Load or the error and completed states it should be ignored, so a loss during an ending run isn't reported twice. The run-loop test should start a long "wait" script and reach Execute with something already sent. It then fires OnLineLost("cable pulled") and checks three things: exactly one error box reading "Serial line lost (cable pulled)", Record.Result "error", and the link closed.